The sales reports that carry a go/no-go decision, such as the sales handoff, the operator snapshot and the call-day checklist, should put that decision in JSON directly after "command", so anyone reading the report sees it first. Their lists of leads and follow-up items should print as null, not an empty array, when no rows were read. Their human output should show numbered lines for list entries in one consistent form. The shared report helpers do none of this today.

Right now `addHeader` writes "command" and then the readiness and binding keys in the order `HeaderKeys` chooses. A caller has no way to put a key between them. The handoff, snapshot and checklist reports each hold a `go_no_go` string that belongs right after "command". The ordered JSON keeps insertion order, so the caller can't add it afterward and have it land there. I'll give `addHeader` an optional `const std::string* goNoGo` that defaults to nullptr. When it is set, "go_no_go" is written right after "command". Existing callers don't change, and reports without a decision never emit the key. A pointer lets me tell "absent" apart from an empty decision string, though the header already uses std::optional for `listOrNull`. Adding a separate header variant would have meant copying the key ordering.

`listOrNull` only handles std::optional lists. The handoff's leads and followups are plain vectors that should be null when empty. So I'm adding `nullWhenEmpty`, which maps each element through `toJson` into an array and returns nullptr for an empty vector. For the human text, `appendNumberedLines` writes "<prefix>_<n>=<quoted>" lines using `goQuote`, with n starting at 1. Tests should check that go_no_go sits at key position two only when it is passed, that empty vectors give null while one-element vectors give arrays, and that numbering starts at 1 and empty lists append nothing.